"Encontrar tiempos" in the File menu is meant to be open to everyone, with no gate. Yet while a scheduling run is in progress, choosing it does nothing. It should still open its modal window during a run, without clearing the busy state or showing any message.

In `CrearMenu`, the `encontrarTiempos` lambda passes `Ocupado()` into `m_flujo->EncontrarTiempos` along with `m_panel2`. The only reason to pass that flag is to let the flow skip the window while the main form is busy. That is probably what happens now, so the action behaves like the gated actions that swallow themselves during a scheduling run. But this action was never meant to be gated. The comment already says it is not tied to a permission, and finding times over the song files does not conflict with a run. I'll stop passing the busy flag, so the call takes only the parent panel. I'll also update the comment to say it stays open even while busy. `EncontrarTiempos` in the flow class has to drop that parameter, and I still need to check for any other callers that pass it.

The test belongs in the existing busy-state case. After `SetOcupado(true)`, `actCanciones` and `actAutoProg` should still be refused. Then I register a stub window for `mnuEncontrarTiempos` and trigger the action. The test should pin down three things: the stub runs exactly once, `Ocupado()` is still true afterwards, and no message is queued.